The batch `info` command reports a project's format, pages and elements, but it says nothing about whether the document is orderable. It also omits the fold and perforation lines of an orderable card. Anyone checking a saved card from the command line cannot see the order mark, where each guide line stands (in millimetres and in pixels), or which distance labels the page shows. Both the plain-text and the `--json` output should include this for every page, so that scripts and tests can check guide-line placement without opening the designer.

Today `Info` in the batch commands writes the document header (format, page count) and then, for each page, goes to it with `application.GoToPage(page)` and lists the elements. It does this as plain text into `out` or as a `pageJson` object pushed onto `document["pages"]`. Nothing reports the order state of the project. The guide lines are also absent, even though the document window now carries a `GuideLines` object (reachable through `window.Guides()`), restores it from the first page's header on load and rebuilds it per page.

For the order mark, the state flags are what the window itself relies on, so I derive the mark from them: '2' when `state.sampleTemplateDocument` is set, else '1' when `state.orderDocument` is set, else '0'. This mirrors the page's `orderMark` character that the loader checks for '1' or '2'. In JSON it goes out as a one-character string under `orderMark`. In text it becomes a "Bestellmarke:" line with a short German explanation, written after the header and before the pages, in text mode only.

For the guide lines I want a small helper, `AddGuideLines`, called at the end of each page's loop body just before the JSON page is pushed. It takes a null JSON pointer in text mode, which keeps the two output forms in one place. I read from the live window rather than re-parsing the stored guide-line string. That way the output shows what the screen shows, including the mirrored position on the back side, which the stored string alone would not reveal. For each entry of `guides.Lines()` I emit the kind, the number, the pixel position and the millimetres. In JSON the millimetres are rounded to one decimal with `std::round(x*10)/10`, so floating noise does not leak into the output. In text they are formatted with `snprintf("%.1f")`, hence the new `<cmath>` and `<cstdio>` includes.

Kind names need both a stable JSON key and German words. A switch with a fallthrough return after it keeps compilers quiet about missing returns and still covers all four `GuideKind` values.

Distance labels come per kind, iterating `designer::projectfile::kGuideKinds`. For each kind I walk the label indices from 0 to `guides.Count(kind)` inclusive, since n lines make n+1 gaps. I collect the captions of labels that exist and are `Visible()`. Kinds with nothing shown are skipped, so a back side without labels yields an empty `distanceLabels` array in JSON and no line in text. I always create both arrays in JSON, even when empty, so consumers can index them without checking for presence. A page of a non-orderable document then simply has empty arrays, assuming `Lines()` is empty there; that is worth a look.

The test should build a 91 x 55 mm orderable card with one vertical fold and a second page, save it, and run `info`. It should check the exact text "Bestellmarke: 1 (bestellfähig)" and the fold line "Linie Falz senkrecht 1 bei 45.5 mm (129 Pixel)" followed directly by "Abstände Falz senkrecht: 42mm 42mm". Under `--json` it should check `orderMark` "1", the first guide line object, the back page's mirrored `positionPx` of 258 - 129, and the back page's empty `distanceLabels`. A `resave` round trip comparing the bytes of the two files also pins down that storing the guide lines on page one is stable.